The main menu always starts the standard level and shows only its best times. Players want a quicker level on the small grids. They want to pick it on the menu by mouse or with Left and Right, and see which level is chosen. The choice should be remembered between runs, and the quick level should have its own best-time list.

Today the menu's mouse handlers only know the four main buttons. When no game is playing, Form_MouseDown checks those buttons and returns, and Form_MouseMove gives the hover look to mainBtns(1..4) only. New Game hard-codes modeNum 2 and grid group 2, and High Scores passes 2. So I am adding a levelSwitch rect in the free band above New Game, captioned by levelCaption(). I am also adding switchLevel(), which flips ctx_.user.chosenLevel, saves it straight away and redraws the switch. The two mouse handlers each need one line in their not-playing branch: a click on levelSwitch calls switchLevel, and moving over it gets the same hoverButton treatment as the main buttons. The caption is computed fresh on every call, so the hover redraw shows the current level.

The click test runs after the main-button loop. The main buttons return when they are hit, and the switch does not overlap them, so the order does not matter. switchLevel keeps the hover look if the pointer is on the switch. A test should check several things. The switch is drawn with a caption. A click and Left/Right both toggle it and change its pixels. The choice is saved in the store right away. High Scores and New Game follow the chosen level. The quick level's best times stay separate from the standard ones.